The ScheduleRule resource type does its own post-load work and its own timed database write-back. Every other resource type is moving to a shared scheme in which the resource bank loads the rows, runs each type's post-load step once per load, and schedules the periodic write-back of changed values. ScheduleRule should join that scheme, so that its rule post-init runs once per load, whether at start or at the end of a restore, and its values reach the database on the shared schedule like the other types.

Today rule_InitData copies ScheduleRule_Type, clears its Own block so the standard loader cannot call back into the handler, and loads the rows through ResourceType_InitData. It then calls rule_PostInit directly. The descriptor also lists rule_PostInit as Own.PostInit. That leaves the post-load step reachable by two routes, and the bank cannot tell it apart from the handler's own work. The other types (Channel, Curve, LogViewRcpt, LogValue) now declare AfterLoad, and they and IOUnit declare a WriteBack entry and register through RESOURCE_TYPE_TIMED. ScheduleRule should do the same.

I keep rule_InitData as the InitDataHandler, because the rule rows still need the copied descriptor with Own emptied. I change its load call to ResourceType_LoadRows, which only loads rows, and I drop the direct rule_PostInit call. The step then runs only through the new AfterLoad = rule_PostInit. I remove PostInit from Own so nothing calls it a second time. I also add WriteBack with ScheduleRule_UpdateValuesToDb at Offset 13, Period 30, Share 10, Order 7, then RESOURCE_TYPE_TIMED(ScheduleRule_Type). The orders and offsets of the others are 1, 3, 4, 5, 8 and 0, 5, 5, 10, 17, so 7 and 13 probably fit into that sequence. I still need to check that ScheduleRule_UpdateValuesToDb exists with the signature Run expects, and that any old caller of it on a timer is removed, so rows are not written twice.

A test should load ScheduleRule at start and after a restore and check that rule_PostInit runs exactly once each time. It should also check that changed rule values are written back on the shared schedule.